In the browser build, loading a font's glyphs or a game's pictures uploads many textures in a row, and the page freezes while this runs. Events, the loading bar and timers all stall. The page should get its turn regularly during these loads, natively nothing should change.

Today only the glyph rasteriser in the font backend yields, through emscripten_sleep every 40 ms. Picture loading never yields at all. Both kinds of work end up in compatTexImage2D, which calls glTexImage2D directly, so the common point is the upload itself. I'll add a nullable hook, compatBeforeUpload, that compatTexImage2D calls first when it is set. The GL compatibility layer stays free of emscripten that way. The page backend installs its yield function when it creates the window, and the hook stays null in native builds. This is better than adding more yields to each loader, and I'll remove the one in the glyph path.

The yield should be time-gated, so it does not sleep on every upload. It also must not yield once primitives have been drawn since the last swap, because the page would then show a half-drawn frame. To test, check that a native build never calls the hook. In the browser, check that a long glyph or picture load lets page timers run, and that no partial frame appears when uploads happen mid-frame.